The hull program does not build for WebAssembly with Emscripten. The warm-up before a timed run walks the loaded program's code through the dynamic linker's segment list, which has no counterpart in the browser. We want a browser build that still computes and times hulls, so the demo can run on a web page.

Right now prepareHull touches the scratch and hull buffers and then calls dl_iterate_phdr with readKernelCode. That finds the loaded segment holding computeHullOn and reads its code, so the first timed hull does not wait on cold code. Both depend on link.h and dl_phdr_info, and Emscripten does not offer those. Even if it did, WebAssembly code is not in the linear memory the program can address, so there is nothing to read. I am not going to fake it. I will guard the link.h include, the readKernelCode callback, and the call inside prepareHull with __EMSCRIPTEN__, and add a comment saying why. The buffer touching stays the same on both targets, since those buffers do live in readable memory.

The timing side has to change too. Browser clock() counts whole milliseconds, so timeHull probably needs an Emscripten branch that uses emscripten_get_now. A test should check that a wasm build compiles and links. It should also check that native builds still warm the kernel code, and that hull counts match on both targets.